In the forecast window, the "3 Boyut" box is unticked and greyed out, so it does nothing. The report charts already use this box to switch a drop shadow on their chart. The forecast chart should behave the same way: ticked at start with the shadow showing, and toggleable.

Today the forecast dialog creates cb3Boyut unchecked and then disables it. A comment says this is because Qt Charts cannot draw three-dimensional bars. The report windows instead treat the box as a shadow switch, calling GolgeAyarla on their QChartView. That helper now lives in the shared chart-look header, kp::ui, so the forecast dialog can use it too. I'll create the box checked, apply GolgeAyarla to Grafik once using the box's state, and connect its toggled signal so the shadow follows the box. A shadow needs room, so I'll place the chart view on its own page widget with right and bottom margins of 8, rather than adding the view straight to the tab. While doing this I'll also route the title through kp::ui::chartTitle, with "\n" in place of hand-made "<br>", to match the report charts.

The test should check three things: the box starts both checked and enabled, Grafik has a graphics effect at start, and clicking the box removes that effect.